The value types and stack helpers are moving out of the vm layer into a separate state layer, so that the machine's state can be used without pulling in the interpreter. The shared test helper header still includes "vm/value.h" and builds values through vm:: names. It needs to follow the move so that tests keep compiling and keep building the same values.

Today this header includes "vm/value.h". Its helpers f, i, c and str build vm::Value cells from a double, an int32 wrapped in vm::IntCell, a numeric::Complex, or a shared const string. make_matrix fills a numeric::Matrix from rows of Element and returns a vm::MatrixRef, and mat wraps that in a Value. Elsewhere in the same reorganisation, stack_ops moves into namespace ostrac::state and takes a state::Machine instead of a Session. Tests such as the builtin test already call state::push and state::get_if, and vm code like assignment pulls names in with using state::Value, state::IntCell and so on. This header is the one shared test helper that still refers to the vm names, so it has to switch.

The fix is mechanical. I include "state/value.h" and spell Value, IntCell and MatrixRef with state::. numeric::Complex and numeric::Matrix stay as they are, and the bodies do not change. I could instead add vm:: aliases to ease the move, but the other files move fully to state::, and aliases would blur where the types now live. Whether any other code still includes the old vm/value path needs a look. Nothing changes behaviour, so a build of the test targets is the main check, and the existing tests that use f, i, c, str and mat should pass unchanged.